The keyword-density page gets slow on large pages and on titles with many words. For every title word it scans the whole page body again, and every duplicate check walks through every row already in the table. Its handlers also still live in the main window class, which has grown too large to maintain. I want the density logic in its own page unit, and I want the analysis to scale. Counts, percentages and the de-duplication of words, including rows a frame of the same page has already added, must stay exactly as they are now.

Right now each title word goes through findTotal. It appends a blank and calls countOccurrences on density_.foldedBody with the folded word, so every word rescans the full body. Before a word is added, ChkDuplicateTitleword walks every row of tbgAnalyze_, trims column 1 and compares it. With n title words and a body of size B, that costs roughly n·B for counting plus n² for the duplicate checks. The two string literals the handler tests, the blank address and the "Cannot find server" title, are also written inline here, and the crawl side has its own copy of the blank address.

I'm moving the handlers into a density page class. It receives the controls, the platform, the settings and the analyze grid by reference, and the main window wires WebBrowser2's events to it. That keeps the bodies almost untouched, since c_, p_ and tbgAnalyze_ still resolve. The page base probably supplies c_ and p_, but I still need to check that the base provides them and provides showMessage. I'll take the two literals from the shared browser texts header so the crawl page and this page compare against the same strings. findPercent now returns a bare Outcome, not a MainWindow-nested one. DocumentComplete ignores it, so I'll discard it explicitly and note that a total of 0 leaves the column empty.

For counting, I'll build one occurrence counter per document from foldedBody, sized by the number of title words. Then findTotal asks it for each folded word-plus-blank and doesn't rescan. The counter has to reproduce countOccurrences exactly: overlapping matches count, and case is already folded on both sides. I considered caching results per word in a map, but that still does one full scan per distinct word. A counter prepared once over the body is the better choice. I also reset the counter to empty right after reading the new body. That way nothing from the previous page can leak into this one on any path through the title handling before the real counter is built.

For duplicates, I'll keep a set of trimmed words that mirrors column 1 of the table. The subtle case is a frame. When startedByAnalyze is true the table isn't cleared, so a second DocumentComplete for a frame of the same page finds rows already there. Starting the set empty would let those words in twice. So before the loop I clear the set and reseed it from the existing rows, then insert each word as its row is written. The insert happens before findTotal appends the blank, and trimming makes that irrelevant either way. The function keeps its inverted meaning: it returns true when the word is new.

Other things to update: the main window header loses its unordered_set include and its declarations of these handlers. The html_document include moves to the document directory. Anything else that called the handlers on MainWindow, such as tests or front-end wiring, needs to go through the page instead.

Tests should pin several things. Counts must match the old per-word scan, including overlapping matches, mixed case, and a word at the very end of the body with no trailing blank, which must not count. A title that repeats a word must yield one row. A second completion from a frame must not duplicate rows that are already there. The blank address and "http:///" must be ignored. The cannot-find-server title must still show its message. A zero total must leave the percent column empty.